Previewing a long transaction report makes the user wait while every page is laid out before the preview window opens, and the progress window counts pages for that wait. The preview is moving to build pages only as they are viewed, so the visible wait becomes preparing the rows, and the progress window should report "Rows prepared: …" for it. Cancelling during that step must still stop the print, with no preview shown. The progress tests need to follow: the preview case should cancel while rows are prepared and check that the last progress text is about rows.

The test fixture's `watched` helper wraps a `ReportProgress` callback. It records the progress window's label text while the window is visible, and it clicks `btCancel` once `done` reaches `cancelAtPage`, but only for `TReportWork::Pages`. The preview test loops over -1 (never cancel) and 3, and expects `TReportCancelled` in the cancelling case. With pages made on demand, the preparer probably lays out rows and notes where pages start, then hands pages to the preview lazily. The stage the user waits through before preview is then row preparation, and page progress during preview would likely never reach page 3. A page-based cancel would never fire, the print would not throw, and the test would fail for the wrong reason.

I want `watched` to cancel on any kind of work, not just pages. So I give it a `cancelWork` parameter that defaults to `TReportWork::Pages`. Callers that cancel on pages, such as the PDF conversion test, keep working unchanged. The threshold is renamed `cancelAt` because it now counts pages or rows. I considered writing a second, rows-only helper. That would duplicate the label capture, so one parameter with a default is simpler.

The preview test then cancels at row 100 and passes `TReportWork::Rows`. Row 100 should fall inside the table the fixture builds, since the preview is expected to reach more than 3 pages, but that needs a check. The cancel test uses `>=`, so the click fires as soon as progress reaches or passes 100, even if rows are reported in steps. The test should pin down three things. The preview is shown only when not cancelled. Some label was captured; this becomes an ASSERT because the next check reads `labels.last()`. And that last label starts with "Rows prepared: ", which holds in both loop passes. If it fails, the message prints the actual text so a wrong stage is easy to spot.